TCP through the tun inbound moves one packet per read and write on the device, so throughput is far below what the machine can do. The inbound should use the kernel's TCP segmentation and checksum offload when the device supports it. When it does not, it should warn at start and carry on as it does today.

Today TunInbound opens /dev/net/tun with IFF_TUN | IFF_NO_PI and hands a plain device to TunStack. Every TCP segment therefore costs a system call each way. The kernel can batch segments into large frames if the device is framed with a virtio-net header, so I ask TUNGETFEATURES first. I add IFF_VNET_HDR only when it is offered, and then try to enable the offloads. Offloads could be switched on unconditionally, but kernels that lack the feature would then fail device creation. So I fall back. A refusal after the header is set still leaves framed packets with a zeroed header, and the stack has to handle those as single packets.

TunInbound needs to remember two things: whether frames carry the header (vnet_header_), and a note on why offload is off. At Start the flag goes into TunStack's options, and a WARN is logged when the note is non-empty. TunStack's buffer has to grow to hold a header plus a frame of up to 64 KiB. A test should cover both paths: with the header, TCP works and offload frames are counted; without it, the warning appears and traffic still flows.